On an X server the picture control paints through Qt, so Qt keeps its own full copy of the picture's pixels. On X, an unstretched picture should go straight into the control's window with no second copy. A ticking clock must still update correctly, with no left-over hands.

Today paintEvent always opens a QPainter on the widget and draws picture_ into it. That goes through Qt's backing store, which holds a second copy of every pixel the picture covers. For a full-screen saver that is a whole extra screen of memory and a copy on every tick. On xcb I can give the control a native window (Qt::WA_NativeWindow) and send the picture's pixels into that window myself. While that path is in use, WA_PaintOnScreen is set and paintEngine returns null, so Qt sets up no painting of its own. This only works when the control's device-pixel size equals picture_'s size, because sending pixels cannot scale them. So the choice is made in place() after each resize, and any stretched case, non-X platform, or failure to create the X output falls back to the QPainter path.

For each rectangle of the paint region I turn control coordinates into device pixels, rounding outward with floor and ceil so a fractional device pixel ratio leaves no gaps. The header needs the X output include, two new data members and three new member functions. A test on Xvfb should let the seconds run on and check two things: the screen changes, and red pixels do not pile up. That shows each partial repaint clears where the hand used to be.